The conversions layer covers decimals, big integers and binary data, but not dates, times, the partial-date kinds or durations. Its own header comment says these "follow the same pattern", yet nothing handles them. Callers need string conversions in both directions for dateTime, date, time, gYearMonth, gMonthDay and duration, and reads for bare year, month and day values. Each should apply the caller's whitespace rule and then hand over to the date and duration types. That way each lexical form and its error messages are defined in one place, and the behaviour needs to be covered by tests.

The values conversion file is a thin layer. Each function applies the WhitespaceRule through CWhitespaceUtils::ApplyRule and passes the text to the value type that owns the form: CDecimal, the big integer and binary data. Dates and durations are the obvious gap. CDateTime and CDateTimeSpan already parse and write XSD forms through ParseXSDDate, ParseXSDDateTime, ParseXSDTime, ParseXSDDuration and ToString. So the job is wiring, not new parsing. The conversions header also has to include date_time.h so its signatures can name CDateTime.

One option is to let each kind check its own shape, for example rejecting a gMonth passed to dateFromString. I am not doing that. It would mean a second grammar next to the one in CDateTime, which is exactly what this file's comment rules out. ParseXSDDate already takes the kind from the text. So dateFromString, yearMonthFromString and monthDayFromString share one helper and accept every date form alike. On output, ToString("s") writes whatever kind the value holds, so the five writers are one operation under five names. dateTime and time keep their own parsers, because those need a preset kind and a stricter grammar: "2004-02-29" must fail as a dateTime, and "25:00:00" must fail as a time.

The bare-number reads are yearFromString, monthFromString and dayFromString. They parse a gYear, gMonth or gDay text and return the one field. If the text is another date form, I let it fail in the field getter of the kind it turned out to be. That gives CTsInvalidStateException rather than a value error. This is consistent with deferring to the type, and the tests should state it so nobody mistakes it for an accident.

There are several edge cases to pin. "--05--" is accepted as a gMonth, because the parser takes that older form. Leap days must behave: "2004-02-29" is valid and "2003-02-29" is not. Whitespace is the caller's choice, so " 2004-01-01" under kNone fails and the padded dateTime under kCollapse parses. Durations must reject "P1DT". Round trips should cover a negative year, year 9999, nine fractional digits with a -05:30 offset, +14:00, "Z" on a time, every partial kind, a negative duration with fractional seconds, and "PT90M". The last one checks that minutes are not normalised into hours.

I also need to check the bare-number writers against these readers. Months 1 to 12 and days 1 to 31 should survive the round trip, and so should years 1000, 2024 and 9999. A year like 5 does not come back: the writer drops the leading zeros that the gYear form requires. For now I record that as current behaviour in a test, so that any later change to the writer or reader shows up. I do not present it as the intended contract.

The test helpers pick the parser by shape. If the third character is ':', the text is a time. If it contains 'T', it is a dateTime. Anything else goes through dateFromString. Then every value is written back with datetimeToString, which also exercises the claim that the writers are interchangeable. The public umbrella header probably also needs conversions.h, whitespace_utils.h and the related headers exported, so that users reach all of this through one include.